Updating a zip archive that is reached through a symbolic link replaces the link itself with a regular file. The real archive stays untouched and the link is gone. The update should instead land on the file the link points to, leaving the link in place. The replaced archive should also keep its owner.

Right now Run::execute takes archive_ exactly as given. It clears stale temporaries, reads the archive, and later ArchiveFile::commit renames the new temporary over that path. If the path is a symlink, rename replaces the link entry, so the link becomes a standalone file and the target goes stale. My fix is to lstat archive_ at the start and, only when it is a link, swap in the realpath. That way temporaries are made beside the real file and the rename lands there. I don't call realpath on every path, so ordinary and not-yet-existing archives keep their spelling. If realpath fails, as with a dangling link, I keep the old path. The buffer realpath allocates has to be freed.

Since the file is being replaced, I also want it to keep its owner. commit gets optional owner and group, applied with fchown before fchmod when the archive existed already. The test should put an archive in a subfolder, point a link at it, and add through the link. It should then check that the link is still a symlink, the real archive holds both entries, and that folder holds only x.zip with no leftover temporaries.